The floor squares and the cube faces can render differently depending on whether they are drawn in immediate mode or compiled into a display list, because the driver picks the split of each quad into triangles. Mesa splits them one way in one path and the other way in the other. The rendered picture, including the floor squares used in the reflected and shadowed scene, should come out the same in both paths.

DrawSquare currently emits one GL_QUADS primitive at z = -0.5 with corners (x0,y0), (x1,y0), (x1,y1), (x0,y1). When texturing is asked for, it also gives texture coordinates from 0 to 1. GL leaves the choice of diagonal for splitting a quad to the implementation, and Mesa chooses differently in immediate mode and in display lists. Interpolated attributes, and possibly depth at the seam, can therefore differ between the two paths. I am making DrawCubeFace emit its face as explicit triangles over corners 0 1 2 and 0 2 3. The floor square should use exactly the same split so that the floor and the cubes agree.

I am keeping corner arrays (xs, ys, s, t) and an index list over them, matching the cube face code, instead of writing six glVertex3f calls by hand. This keeps the winding and diagonal obvious and identical in both places. The texture coordinate stays optional under withTexture, and z stays -0.5. Both triangles keep the counter-clockwise order of the old quad, so face culling should be unaffected. Callers that put DrawSquare into display lists probably need no change, but I should still check them. A test should render the floor both in immediate mode and in a display list and compare the pixels.